The CLI's `transmit` command can send only literal text, from `--text` or `--text-file`. It cannot send a macro the way a macro key in the station would. Users need to send a macro from the command line with their own call sign, and optionally their name and QTH, filled in. The transmitter should key up and return to receive where the macro says so, so that macro sending can be exercised and tested end to end through the sound card path.

Today `runTransmit` accepts exactly one of `--text` and `--text-file` and sends that text as it is. The macro escaping (the `<CR>`, `<LF>` and `<SP>` markers) lives in the app's setting-text code, but macro texts need it too. So I am moving it down into the macros layer and having the setting helpers forward to `escapeMacroText` and `unescapeMacroText`. The CLI will gain `--macro` together with `--my-call`, `--my-name` and `--my-qth`. The macro is expanded the same way `macros expand` does it, with N0CALL as the default call. Transmission stops at `<RX>` or `<RXANDCLEAR>`, or at the end of the text. The one-of-three check is written as a sum of the three `has_value()` flags equal to one, so giving two sources, or none, is rejected. The help text also has to list the new options.

The test belongs in the station audio suite. It should pin down three things. The expanded call appears in what is heard ("CQ DE SP9XYZ SP9XYZ pse K"). The raw tag text "MYCALL" never reaches the air. And the transmit process exits 0, which shows it returned to receive at `<RXANDCLEAR>` and did not hang. As in the earlier test, the listener joins about a second late, during the leading VVV, and has to run long enough to hear the whole call.